The test HTTP server cannot show that a client gave up a download. Tests that check a selection change cancels the old icon fetch just sleep past a fixed delay and hope. I want a route that never answers, and a way for a test to ask which requests were dropped by the client before any reply, so these tests wait on real events and not on timings.

Today OnConnection always schedules the answer with QTimer::singleShot(r.delayMs, ...). The answer lambda writes the reply and disconnects if the socket is still connected. So a response can only be late, never missing. If a client closes early, the server does not note it. The detail-pane test therefore serves the slow image after 300 ms and then blindly waits 600 ms. That is slow, and it proves nothing about whether the fetch was aborted.

I'll make a negative delay mean "never answer", and document -1 in TestResponse. I'll mark each socket with a "sent" property when the answer goes out. A handler on the socket's disconnected signal then records the path in an abandoned list whenever nothing was sent. An answered request also ends in a disconnect, which is why the flag is needed. Using the socket's own property avoids a separate map keyed by socket. The header needs an Abandoned() accessor and an abandoned_ member. The detail-pane test should expect exactly "/slow.png" there.